JPEG input is handled too quietly today. A file cut short is still accepted, and its missing part is filled in, so a broken download turns into a rendered image with a grey band and no message. Corrupt data that the decoder works around is not reported either. I want a truncated JPEG refused as a read failure rather than padded, while a file that lacks only its closing end-of-image marker still reads. Damaged data the decoder recovers from should produce one warning that names the file, once per run, even when the same file is read many times.

Right now `source_fill` handles running out of bytes in two ways. If nothing was ever read, it raises `JERR_INPUT_EMPTY`. Otherwise it raises the `JWRN_JPEG_EOF` warning and feeds the decoder a fake end-of-image marker, and libjpeg fills whatever is still missing. `emit_message` prints only level-0 messages, and only when `quiet` is off. Warnings come in at a level below zero, so they are dropped. As a result, a truncated file and a file with corrupt entropy data both decode to an image with no sign of trouble.

I still want the fake EOI, because it is what lets a file that lacks only its trailing marker decode. The real question is whether the decoder still needed data after that point. When a single-scan decoder hits the marker in the middle of entropy data, libjpeg issues `JWRN_HIT_MARKER` ("premature end of data segment"). So in `source_fill` I set a `data_ended` flag on the error manager instead of warning. In `emit_message`, if that flag is set and the message code is `JWRN_HIT_MARKER`, I rewrite the code to `JERR_INPUT_EOF` and call `error_exit`, which longjmps the read into failure. If the data really was complete apart from the marker, that warning never comes and the image reads. I want to refuse rather than keep the fill-and-warn behaviour, because a grey region in an output is worse than a clear failure.

Progressive and other multi-scan files are different. If one ends early, whole scans are missing, and the decoder can finish with earlier scans only, possibly with no warning at all. So I record `jpeg_has_multiple_scans` into a new `multiple_scans` field right after `jpeg_read_header`, and for those files running out of bytes is fatal at once. `install_source` resets the field to false. Running out during the header itself still takes the fake-EOI path. I expect the header read to fail on its own there, but I should confirm that.

All other warnings are damaged data the decoder repaired, and these should be reported. The message needs the file name, so `JpegState` keeps a `path` string and the error manager points at its `c_str()`. Because the state owns the string, the pointer lives as long as the decoder does. `open_reader` fills it in. Memory data leaves the pointer null and stays silent, and the header probe stays silent through `quiet`. A file is often read more than once in one run, so reporting goes through a process-wide set guarded by a mutex, keyed by path, and only the first warning per file is printed. That also means a file with many bad segments prints one line, not dozens. Since `JWRN_JPEG_EOF` would now be printed, it must no longer be raised. I also pull the two format strings into constants so the library-message line and the new warning line sit side by side.

One thing I still need to check is whether `error_exit`, reached from inside `emit_message`, prints "premature end of input file" the way existing fatal errors do, and that callers treat the result as an open or read failure. I should also look at whether any reader path besides `open_reader` installs this error manager and needs a path too.

Tests should cover these cases. A baseline JPEG truncated mid-scan must be refused. The same file with only its final two marker bytes stripped must read. A truncated progressive file must be refused. A file with corrupted entropy data must decode and log a single line of the form "WARNING: <path> - libjpeg - ..." even when it is read twice. Probing any of these through the quiet header path must print nothing.